The command-line front end of the calculator tool keeps each option's given value, its parser record and its flag state in separate maps keyed by the option's name. A misspelled name in a lookup quietly creates an empty entry instead of failing, and a missing parser record becomes a null pointer that is then dereferenced. The "given, or the default" logic is also written out by hand for each setting. As the project moves to describing inputs from a single table, this state should follow the option table's order and positions. Users should see no change.

Today RunCalcTool walks CalcOptions() and fills three std::map objects by name. `given` holds the text bound to each value option, `options` holds the CLI::Option pointer, and `flags` holds the bool bound to each flag or switch. Every later read goes through operator[] with a string literal: flags["compare"], flags[one] in the exclusivity loop, options["max_line_bytes"]->count(), options["view"]->count(). With operator[], a typo does not fail. It inserts a default. For `flags` that means a silent false. For `options` it means a null pointer that is dereferenced at once. JsonKey options are skipped, so they have no parser record. Asking for one of them by name would crash in the same way.

I want one slot per option at that option's index in the table. I will use a vector of strings for the given values and a vector of CLI::Option pointers that starts at nullptr. The flags cannot go in a std::vector<bool>, because add_flag needs a real bool& to bind to, and the vector<bool> specialisation cannot hand one out. So I will allocate a value-initialised bool array under a unique_ptr. CLI11 keeps references into the given values and the flags, so each container is sized once before any option is added and never grows. Name lookups then go through FindCalcOption, subtracting the table's data pointer to get the index. This also makes the table the only source of names. It fits the other modules, which now derive their stored inputs and field bounds from an input table rather than from parallel hand-written lists.

The two hand-written "count() > 0 ? given : DefaultText" expressions become one local helper that returns either the text given or the option's default. max_line_bytes and view both use it. Small helpers for reading a flag by name replace the flags[...] subscripts. compare, explain, json and jsonLines used to be references bound before parsing, which was fine because they were read later. As plain bools they have to be read after app.parse has run. I will place them next to the exclusivity check, which probably sits after parsing, but I need to confirm where parse is called.

The loop that builds CalcGivenValues now runs over table indices instead of map entries. Its iteration order moves from alphabetical to table order. CalcGivenValues is keyed by name and probably a map itself, so that should not matter, but it is worth checking. Entries whose parser record is null, which are the JsonKey rows, must be skipped explicitly before count() is called. Inside the switch branch, the local GivenValue was called `given` and shadowed the outer container. I will rename it to `value` so the container name is free inside that loop.

One edge remains. The position helper assumes FindCalcOption finds the name. Every name passed in is a literal that exists in the table, but I should check what FindCalcOption returns on a miss before relying on it further. Header-wise, std::map goes and vector and memory come in.

Tests should pin down that behaviour is unchanged. Each flag and switch should be recognised, "--explain=false" should turn explain off, and an option given twice should take its last value. A missing --view or --max-line-bytes should fall back to its default. Each excluded pair among compare, json and jsonl should give the same "excludes" message with usage status. A switch given as false should end up in the given values as a Boolean with text "false". JsonKey-only options should still be absent from the command line.